Unions of long, wide bands cost far more than they should. Take a row of squiggles, or a stroke laid along a horizontal line: the boolean sweep keeps the whole row's edges active on every scanbeam. Such input gets charged heavy sweep work and can hit the sweep limit, even though the same shape turned on its side would be cheap. I want these operations charged close to the cheaper orientation's cost. The returned region must be identical to Clipper2's under every fill rule, holes and ring orientation included. Real artwork with wide strokes should not spend its budget or get rejected.

Today clipper_boolean takes the SweepForecast it is given and acts on it as is. It throws "sweep_work_limit" when forecast.work exceeds kSweepWorkCap. It charges excess_over_allowance(forecast.work, forecast.points) to the budget. Then it hands the operands unchanged to Clipper2. Clipper2 always sweeps along y, so for a band that is wide in x every scanbeam holds the whole row's edges. A sweep along x over the same band would hold only the few edges above one point. The cost depends on orientation, and the cheap orientation is never tried.

My plan is to mirror the operands across the diagonal by swapping x and y. This is exact on the integer grid and is its own inverse. I would measure the mirrored sweep with measured_sweep_work, and sweep that way only when it costs less than half of the plain forecast. A new constant, kMirroredSweepGain, holds that factor of 2. I only try this when the plain sweep already goes over its per-point allowance. Mirroring costs a copy and a count, so it should only be paid where it can help, and the factor of two keeps marginal wins from costing more than they save. A more general rotation is tempting, but only this one is exact on the grid and cheap to undo.

Mirroring reverses every ring's orientation, so the signs of the winding numbers flip. NonZero and EvenOdd are unaffected. Positive and Negative have to trade places before execution. After execution I mirror the solution back and reverse each ring so it keeps Clipper2's orientation. The point count stays the same under mirroring, so chosen.points is just forecast.points. The cap check and the charge both move to the chosen work. require_crossing_room looks at the original operands, which is fine because mirroring does not change which rings cross.

The test should build 600 overlapping quads along a sine-wave row. I want wide cases under NonZero, Positive, and Negative, with the pieces reversed for Negative so they still fill. I also want a tall case under EvenOdd. The unmirrored excess_sweep_work should be positive for the wide rows and zero for the tall one, since the tall row already sweeps along its length. The result has to equal Clipper2's own union. Ring start points and ring order can differ, so I compare after rotating each ring to its least point and sorting the rings; orientation still has to match. Finally, budget.sweep_work times two should be at most the plain excess.

There is one point I still need to check: whether the pieces overlap enough to leave holes. The test comment claims holes, and orientation matters most there. I also need to confirm that excess_sweep_work in the test file measures the plain orientation. Other callers of clipper_boolean should keep working without changes, since its signature stays the same.